The Data Matrix symbology header currently covers both encoding and reading. Alongside the encoder pieces it declares error correction of read codewords, reading codewords back from a symbol, the decoder's result struct, text decoding and decodation. Every file that only decodes has to pull in the encoder's header. The reading side should live with the other readers, and this header should describe only how a symbol is made. The Reed-Solomon arithmetic over GF(256) is also private to this symbology today. It should use the project's shared Reed-Solomon code so the encoder and the reader share one definition.

The header now declares the encoder chain, from `DataMatrixEncodation` through `DataMatrixAppendEcc` and `DataMatrixPlacement` to `DataMatrixSymbol`. It also declares the reverse direction: `DataMatrixCorrect` with its `unrotated` flag, `DataMatrixReadCodewords`, the `DataMatrixReading` struct, `DecodeDataMatrixText` and `DataMatrixDecodation`. The implementation file builds its own `GaloisField` as exp/log tables over 301, plus a `Generator` that stores the logarithms of the coefficients. `MakeGenerator` fills it, bounded by a file-local `kMaxEccPerBlock` of 68. A static assert checks that no coefficient lacks a logarithm. The top comments of both files still say the symbol is read "back".

I want the reading declarations in a reader header. The decodation file, the model code and the other decoding callers then include that header instead of the symbology one. The comment at the top of this header will point there, so anyone looking for the decoder finds it. `DataMatrixCorrect` probably goes along with the reading code, since it only serves reading.

A reader in another directory still needs the symbol's geometry and its error-correction layout, so those facts have to be public. The file-local `BlockDataCount` becomes `DataMatrixBlockDataCount`. `DataMatrixEccSlot` gets a declaration, with the note on the uneven 144x144 blocks: 8 of 156 data codewords and 2 of 155. For those, the error-correction round starts with the shorter blocks, and reading can opt into the unrotated order that older libdmtx uses. `DataMatrixSymbolRow` and `DataMatrixSymbolCol` map mapping-matrix modules into the framed data regions, so the reader can walk the placement itself. That is cleaner than keeping `DataMatrixReadCodewords` here.

For the arithmetic I expose the Data Matrix parameters once, built on the shared Reed-Solomon header: `kDataMatrixField` over 301, `kDataMatrixFirstRoot` of 1, `kDataMatrixMaxEccPerBlock` of 68, and the `DataMatrixGenerator` type sized to that maximum. The alternative, letting the reader declare its own field, would put two copies of clause 5.7.1 side by side, and they could drift apart. `kGenerators` then calls the shared `MakeGenerator` with each size's block length, `ecc_codewords / blocks`, and the first root.

The risky part is equivalence. The old generator stored coefficient logarithms from x^(n-1) down to x^0 with the leading 1 omitted. I have to look at what the shared generator stores and adapt `DataMatrixAppendEcc` to that layout, or its output changes silently. The static assert that every coefficient has a logarithm goes away with the old struct. I need to check whether the shared code guarantees the same thing, or whether the remainder loop copes with a zero coefficient. `SizesConsistent` and its static assert stay as they are. The sizes table becomes reachable through `DataMatrixSizes()`, which the reader probably needs.

Tests should pin the error-correction codewords of every size, against fixed vectors or an independent computation, so the switch to the shared field changes no output bit. A 144x144 symbol has to read in the rotated order, and in the unrotated order only when asked. A round trip from encoder text through the reader header must return the data, the GS1 flag and a correction count of zero. Damaging a codeword should give one correction. Damage beyond a block's capacity should report that block.